The command-line tool can scan, read and write devices on the line and produce setup reports, but it has no way to run a calibration check. A technician wants to check a device's error against a reference at chosen points of its range, as-found before adjustment or as-left after it, and get a calibration protocol. The run needs the operator's readings of the reference during the session. It should produce a pass/fail result per point within a given tolerance, optionally as PDF or HTML, so checks can be documented without the GUI.

At present RunCommand handles the commands that need no port itself (ports, range, sim and a few others). For everything else it opens a LineSession and hands it to RunLineCommand. RunLineCommand dispatches by name, for example scan, find, save, load, report, backup and restore, and turns a PortError into exit code 3. Every one of these commands only writes to out and err. None of them reads input from the operator. A check is different, because at each point the operator may type what the reference milliammeter shows. So the dispatch path has to carry an input stream as well as the two output streams.

I am adding a "check" branch that calls CheckCommand(s, o, in, out, err), declared in its own header, and threading a std::istream& through RunLineCommand. At the public boundary I take a std::istream* that defaults to nullptr, and null falls back to std::cin. That way main and all existing callers stay unchanged. A test can pass a std::istringstream with scripted answers instead of depending on the real console. A plain reference parameter without a default would force every caller to name std::cin. A global stream would make the tests less isolated. The check branch sits inside the same try block, so a port failure during a check still ends with 3, and --stats still prints after the command returns.

Other parts change with this. The option table gains points, tolerance, stage, samples, output and input. The pdf and html help text now covers both report and check. The command table lists check with its allowed options. Tests should pin down four things. Check reaches CheckCommand through RunCommand. The injected stream is what gets read, not std::cin. A PortError still gives 3. Callers that pass no stream behave as before.